When one VUB program is installing an update into the shared program directory, a second program of the family started at the same moment can carry on over files that are only half replaced. The launcher should notice that another program holds the directory. It should then tell the user, under the title "Información", to wait for that update to finish and to start it again, and then close.

Today the launcher's startup goes through Vub::VubInicio::RecuperarActualizacion, which finishes or reports an interrupted update and returns true once nothing is pending. It probably has no check for another program holding the program directory at that moment. In that case it would go ahead while files are still being swapped. The main program's Arrancar and the BuscarUpdate window are getting the same guard, using the lock that BloqueoFichero takes on the program directory. So the launcher should try that lock too. If it cannot take it, RecuperarActualizacion should return false, and the caller probably treats that as "end now". Telling the user and closing fits a launcher better than waiting or retrying. The text must match word for word the message the other programs use: "Otro programa de VUB está instalando…" followed by "El programa se cerrará: vuelva a iniciarlo."

In the test I set PathAplicacion to a Programas/vub/ directory inside the test folder and put a Vub2016 file there. A separate BloqueoFichero holds that directory, taken with the second argument set to true, which is probably an exclusive hold. The guion scripts a single Aceptar answer to the exact text and title. The test expects RecuperarActualizacion to return false and the guion to be used up. The test prints the shown texts when it fails, so a wording mismatch is easy to read. The header for BloqueoFichero has to be included in the test.